Every test that checks a sent message repeats the same two steps: run the checker on the message, then assert that it reports no problems. This is duplicated across the Outlook route test and the SMTP settings test. Tests should ask for a clean, checked message in one step, so they cannot forget the assertion.

In the Outlook route test, the message handed to the local mail system gets CR LF line endings and is written to a file. The test then calls checkMessage on that file and compares problemsOf(j) against an empty string. The SMTP settings test does the same pair of steps with the peer's emlPath. After that, both read the subject from the returned JSON, with recipients in the Outlook route test and text in the SMTP settings test. I want one helper, cleanMessage, that runs the checker, fails the test when problems are reported, and returns the JSON. Callers then keep their following assertions unchanged.

The helper probably belongs in the shared test support, next to checkMessage. It has to be usable from both files. It needs a QVERIFY2-style failure that carries the problem text, so the failure output stays as informative as the old QCOMPARE. A test should pin down that a message with problems fails with those problems shown, while a clean one passes its JSON through unchanged.